The limpet-coil calculation prints its minimum coil thickness, the design pressure it used and the two maximum coil pressures to the report, but it does not keep them in the jacket results. The saved results record therefore cannot show these values, and Pj no longer holds the design pressure by the end. The coil path should keep these figures so the results record is complete.

In limpet_coil I set pc from in.Pj. Then, depending on pd5500 (in.code == 3), I compute the minimum coil thickness e with either the PD 5500 8.5.3-23 formula or the EN-13445 7.4.2 formula. Both e and the later pMaxC1 and pMaxC2 only go into the report through coil_block, RESULTLINE and write_result. The only value that reaches out is Pprime_ts, the minimum of the two pressures. The results struct is gaining fields for these values: e_coil, pc, pMaxC1 and pMaxC2. The comment on pc says Pj ends up holding pMaxC1, so the design pressure has to be captured right away, not read back from Pj afterwards.

I'll store out.pc as soon as pc is read. I'll set out.e_coil inside each branch, since e is local to each branch. I'll assign pMaxC1 and pMaxC2 next to Pprime_ts. Assigning values that are already computed keeps the printed numbers unchanged and avoids recomputing anything in the record writer. Storing them before unit conversion matches how the other fields appear to work, since the conversion factors in u are applied only when printing. That is worth confirming. The writer that emits the record still needs to read these fields, which is probably a separate change. A test should run both the PD 5500 and EN branches and check that e_coil equals the printed thickness before units are applied. It should also check that pc equals the input Pj and that Pprime_ts equals min(pMaxC1, pMaxC2).